This benchmark/diagnostic program for the compressor enumeration has several lines that run well past the line-length limit the rest of the codebase follows. The long ones are the pixel-fill loop in paint, the printf calls that report enumeration time, encoder open times and encode throughput, and the audio openEncoder ternary and the video open-failure guard. This makes the file awkward to read side by side and noisy when the formatter runs over the tree. Wrap these lines so the file matches the project's formatting. Output, control flow and behaviour must stay exactly the same.

The program enumerates video and audio compressors and times the enumeration. It opens each encoder through GetCompressor or GetAudioCompressor and times the open. Then it encodes frames filled by paint with a moving XOR pattern and prints frames per second and bytes. Functionally nothing is wrong. The problem is that a handful of statements sit on single very long lines. The inner loop of paint puts its body on the loop line. The enumeration printf carries all three arguments on one line. The per-device open printfs put msSince(t0) on the first line. The audio openEncoder ternary is one line, unlike the video one just above it. The `if (!c || ... .failed()) continue;` guard is also a single line. These are clearly over the column limit the rest of the code respects. That limit is probably around 100, given where the surrounding wrapped lines break.

I'm reformatting to that style rather than restructuring, for example by pulling the status text into a local or splitting the printf format strings. This is a pure layout fix, and changing expressions would invite behavioural differences for no gain. I break argument lists at commas and align continuation arguments under the first argument after the opening parenthesis, as the existing wrapped printfs already do. For the audio ternary I copy the video one: the ternary's ':' arm goes on its own line, with the ':' aligned under the '?'.

I have to keep a few things intact. The format strings stay byte-identical, including the widths like %-45s, %7.1f and %8lld. The argument order stays as it is, and so does the static_cast<long long>(bytes). Above all, msSince(t0) has to remain an argument evaluated in the same call, so the reported time is unchanged. The `continue` moves under the `if` without braces. That matches the file's existing brace-less single-statement style, but I must make sure it stays the sole statement governed by the condition. The same applies to the paint loop body: it stays one statement under the `for`, with no braces added. The row-pointer arithmetic and the linesize bound don't change.

Nothing else needs editing for this. Other files may get the same treatment from a formatter pass, but that doesn't affect this one. If there's a formatter config in the project it should already produce exactly this layout. Running it over the file and confirming no further diff would be a good sanity check.

To test it, a build is the main check. Beyond that, running the program before and after should give the same set of output lines with identical formatting. Only the timings should vary, since they naturally change run to run. The encode byte counts for the same codecs should match exactly, because paint's pattern is deterministic. That confirms the paint loop and the encode path were untouched.